CCFAImage::CopyFrom accepts a source with more than one sample per pixel, even though a CFA image has exactly one. It then copies that source as if it had one sample per pixel. Such a copy should be refused with a clear message and nothing copied.

Today CCFAImage::CopyFrom checks that the source has pixels, then copies the region of interest row by row. Each row starts at (m_nTop + y) * m_nStride + m_nLeft and is w samples long. That offset math quietly assumes m_nDim is 1. A source allocated with four samples per pixel would be read with the wrong layout and land as garbage in a one-sample buffer. So I reject src.m_nDim != 1 up front, print how many samples per pixel the source has, and return 0 before reading anything.

The row loop also does the same job as the region copy in CMultiChannelImage::CopyFrom. I'm moving the region copy into the base class as CopyRegionTo. It scales by m_nDim and uses a single memcpy when the region is the whole compact buffer, so both CopyFrom methods call it. The dim check must still stay in the CFA method, because the base copy would happily copy multiple samples. The test should allocate a 4x3 image with dim 4, expect CopyFrom to return 0, and expect stdout to contain "4 samples per pixel".